The workspace-command test for retrieving everything from the game archives also checks how a malformed archive entry with a "../../" name is handled. That mixes a second concern into a test about retrieval, so a failure there is hard to read. The test should cover only retrieval: the "--all" rule, the missing-file report, the converted image and the unknown-item error.

Right now RetrieveAllFromTheGameArchives writes iw_00.iwd with three entries: the material, the image, and an entry named "../../a_col.iwi" holding "escape". After the "--all" run it checks for "[missing]" in the output and that images/a_col.dds exists. It also expects stderr to contain Skipped "../../a_col.iwi" and that no a_col.iwi appears beside the workdir. Those last two checks are about how archive entry names are handled, not about retrieval. If that handling changes, this test breaks for a reason its name does not suggest. The same cleanup is going on in the render and info command tests, where the unsupported-version cases are being taken out of tests that are about something else.

I will drop the escape entry from the archive and remove both assertions about it, and keep everything else as it is. That means the exit status 2 without "--all" or an item, status 1 with "[missing]" because the surfaces and parts files are in no archive, the .dds being produced, and the "has no item nothing_like_it" error. I am not changing the fixture any further, because the material and the image are exactly what the "--all" path needs. I still need to check whether a dedicated test elsewhere pins down that badly named entries are skipped. If none does, that check should get its own focused test rather than be lost.